Imported text can still show things it never said. A meeting transcript whose lines carry no times shows every line at [00:00]. A real [00:00] line, though, must keep its time.

A Markdown note whose front matter is not strict YAML, such as "title: Re: budget numbers", loses its title and date without a word. Instead, each "key: value" line should be kept, and the import should say that the file was read in part and why.

get_note also calls a Markdown note a "Voice note" and leaves out its other properties, its modified time and its source file.

Importing a meeting from plain text probably gives each line a start of 0 when the line states no time. Everything downstream then prints that 0 as [00:00], so search_library passages and the get_meeting transcript show a time the file never gave. I can't just treat a start of 0 as "no time": a file whose first line really says [00:00] must keep it. What has to be recorded is whether a line gave a time at all. Something like isTimed on a segment decides that, and a timed line can end where the next timed line starts. The test should run both shapes, an untimed file and a timed file starting at [00:00]. It checks the passage search shows for "heron", and that get_meeting ends with exactly the transcript as written. Each case gets its own fresh app and a SCOPED_TRACE, so a failure names the file.

The notes side has a similar silent loss. Today, front matter that the YAML parser rejects is dropped whole. The note then falls back to its file name, "Broken front matter", and has no date. Yet a line like "title: Re: budget numbers" is exactly what people type, and its meaning is plain. I'd rather read such a block one "key: value" a line than drop it. So the title becomes "Re: budget numbers" and "created: 2027-01-03" becomes the date, 2027-01-03 00:00. Reading it that way is a guess, though, so the import must say so. The summary gains a "Read in part" line that names the file, quotes the parser's reason ("mapping values are not allowed in this context on line 1"), and says it was read one "key: value" a line. Because the title changes, the sorted list of titles changes order too.

The budget note grows to cover the rest of the request. I'm adding status, an owner list and an updated timestamp. From the front-matter rules elsewhere, updated no longer counts as the note's date; it is when the note was last changed. get_note should show it as its own "Modified:" line under Date. Keys the tools don't otherwise use, here status and owner, go into a "Properties:" block. Lists are joined with ", ", so the owner shows as "Anna Berg, Tom Lee".

In search results the same properties fold into one passage line, with pairs joined by "; ". The test searches "draft Tom" to prove that both values are searchable and show together.

Two smaller corrections belong with this. get_note's heading says "Voice note" for a note read from a Markdown file, which is wrong; it should say plain "Note". The note should also show its source with a "File:" line giving the file's full path, so a user can go from the tools back to the file. The expected get_note text pins the exact order: Date, Modified, File, Tags, Aliases, then Properties, Tasks and the Markdown body.

What else needs care: lines that don't give their time must stay untimed through storage and through every tool that formats transcripts. The line-by-line fallback must still skip lines without a colon and must not disturb front matter that parses. The existing checks still have to hold: no item text starting with "---", and no "title:" leaking into search results. The summary counts of 6 notes and 12 items stay as they are; only the warning line is new.